The "Edit Task Detail" entry in the schedule's task-pane context menu is greyed out, so a user cannot open a task's details from the appointment book. It should open the task detail dialog, and when the task pane is empty it should start a new task. When the dialog closes, the pane should show the updated tasks. Pasting a task should apply the same posting rules as any other task save, instead of forcing its own print key.

Right now PasteTask fills in a new task record by hand. It sets DATE, DONE, REMINDER, PRIORITY, TASK, PATIENT and the notes memo, and it hardcodes PRT_KEY to "C" before posting. That keeps a rule that belongs to task saving inside the schedule form. The task detail form will post tasks as well, and the rules could drift apart. So I plan to drop the hardcoded PRT_KEY and call ApplyTaskPostRules on the cursor just before post(), keeping the existing cancel-and-report path if that fails. I still need to check that ApplyTaskPostRules sets the print key the way the old constant did.

For the menu item, I'm adding EditTaskDetail. It first saves pending data, opens the tasks cursor, and returns if the cursor is missing. Next it asks ensure() for TTaskDetailForm::FormNumber; the main form's factory probably registers a creator for that number. If that gives nothing, it builds a locally owned form with a unique_ptr, so the dialog is freed after exec. It gives the form the task cursor as CallerCursor and passes m_seams.ensureForm, so the form can open other windows. It runs exec only when FormSetup succeeds, and then calls setTaskRange so the grid reflects any edits. An empty pane should produce a new task, and I expect the detail form to handle that itself based on the cursor. The menu action has to be wired in buildWindow. Tests should check that a pasted task gets its key from the rules, and that the detail path refreshes the pane even when FormSetup fails.